The helpers that build VARIANT arguments (string, 4-byte and 2-byte integers, IUnknown, by-reference, and "missing" parameter) each repeat the same boilerplate: declare a VARIANT, initialise it, set its type tag, set one value field, return it. Only the type and the value assignment differ. That repetition makes the file longer than it needs to be and invites copy-paste mistakes, such as a type tag that does not match the union field being set. I want the shared construction written once, with each helper keeping its current name, signature and behaviour.

Right now VStr, VI4, VI2, VUnknown, VRef and VMissing each do VariantInit, assign v.vt, write a single union member (bstrVal, lVal, iVal, punkVal, byref or scode) and return the VARIANT by value. VUnknown also calls AddRef on a non-null object, and VRef ORs VT_BYREF into the tag it is given. The repetition is the only problem; the behaviour is correct and has to stay the same.

I'll add a small function template that takes the VARTYPE and a callable that fills the union member, runs VariantInit, sets vt, calls the callable, and returns the VARIANT. Each helper then becomes one line passing a lambda. A lambda keeps the member assignment type-checked at the call site. The alternatives would be a macro, which is harder to read and debug, or separate setters per member, which brings back most of the boilerplate. Capturing by reference is fine because the lambda runs before the helper returns. VMissing needs no captures. VStr still hands ownership of the released BStr to the VARIANT, so the caller's cleanup responsibility does not change. In VUnknown I'll do the AddRef before building the VARIANT; the order makes no difference, since nothing between the two steps can fail. VRef must still pass VT_BYREF | vt as the tag.

Nothing outside these helpers should need changes, because the names and signatures stay the same, though I should still check any callers. A test should build each kind and check vt and the value field. It should also check that VStr round-trips UTF-8 text and that VUnknown increments the reference count exactly once. For the missing-parameter case it should check VT_ERROR with DISP_E_PARAMNOTFOUND, and for VRef it should check that the byref pointer and the combined tag are correct.